When tags are kept loaded for a later write, each file's path is looked up twice. The read-ahead lstats it first, and then the load stats the same path again. On large runs over many files that second lookup is wasted work. The file should be examined once, and the result should be reused.

Right now readNow, when keepLoaded_ is set, lstats the native path to get the identity and whether it is a link. It then calls LoadedTags::read, which goes into LoadForWrite, and that looks at the path again on its own. When lstat succeeded and the path is not a symlink, lstat and stat describe the same file, so what I already hold is exactly what the load would ask for. I'll keep the lstat outcome in a bool and pass &st down only in that case. For a link, or a failed lstat, I pass nullptr, and the load does its own stat as before. I won't pass st for links, because it would describe the link and not its target.

The pointer has to go through LoadedTags::read, LoadForWrite and the impl's load, each defaulting to nullptr so other callers stay as they are. A forward declaration of struct stat keeps the header light. A test should check that a regular file loads with the same size and record as before, and that a symlinked file still takes its own stat of the target.